The CSV template options are read and written by their own hand-written routines, apart from the descriptor-based options other formats use. Reading them also ignores the template notes, so bad values give no warning. CSV options should be declared once and handled like the rest.

The CSV row in the Formats table points at WriteCSVPart and ReadCSVPart. These go through CSVSectionOf, WriteCSVSection, ReadCSVSection and PutCSVSection, and ReadCSVPart drops its TTemplateNotes argument. The separator, quote character and QuoteStrings flag live as loose members of TVortaASCII. Because of that, copying settings, reading exporter options and the wizard's merge table each restate the CSV fields by hand. I am moving them into a TCSVOptions struct with descriptors that TVortaASCII inherits. That lets the table use the generic WriteOptionsPart<TCSVOptions> and ReadOptionsPart<TCSVOptions> instead of adding one more CSV-specific routine. The read path then shares the clamping and note warnings of the other descriptor formats.

The other users follow. CopyASCIISettings assigns the struct slice. ReadCSVOptions reads into the exporter's base, and CSVRules comes from WithOptions. Merge stays as before: only CSVComma is compared, while CSVQuote and CSVQuoteStrings are marked None. The text page's merge is said to take QuoteStrings, so that still needs a look. Tests should round-trip all three keys and check that a code 0 comma or quote keeps its meaning. They should also check that an out-of-range value produces a note and that the merge compares only the comma.